The overdrive engine builds the circuit's stereo input from the oversampled buffers in two places: the reference renderer and the interleaved renderer. Each does it in its own copy of the same expression. The two paths are supposed to stay bit-identical, so this duplication invites drift. I want one shared definition of that input, so both renderers are guaranteed to feed the circuit the same values, with no cost in the hot loop.

Today renderCircuitReference builds a Lanes2 inline from up0[j] and up1[j]. It casts each sample to double and uses 0.0 for lane 1 when up1 is null, meaning a mono signal. renderCircuitInterleaved has a lambda called input that repeats the same expression word for word. The interleaved path is documented as a reordering of the reference schedule. It probably has to match the reference exactly, so any later change to how input is formed, such as clamping or different mono handling, would need to be made twice. Missing one copy would silently break equivalence.

I'll move the expression into a small helper in the anonymous namespace, next to the existing sample-sanitising helper. It will take up0, up1 and j and return the Lanes2. I'll mark it KORVANE_FORCE_INLINE, which means including ForceInline.h, because it runs once per oversampled sample and I don't want to depend on the optimiser's inlining heuristics. I'll keep the interleaved lambda as a thin forwarder rather than rewriting its call sites, so that function's structure stays as it is. Behaviour is unchanged, including the null-up1 case and the double conversion. A test should check that the reference and interleaved renderers give identical output for both mono and stereo input at several oversampling factors.